When the volumetric smoke option is on, weapons still puff smoke even when fired right next to the handful of shapes that should never have gun smoke near them. The lighting capture has no idea where those places are. It also does nothing to move effect smoke along from one frame to the next. Capture should work out the smoke-free regions in view and advance the frame's smoke, so weapon smoke behaves correctly around those shapes. With the option off, no smoke state should be left over from earlier frames.

Right now `WorldLighting::capture` collects liquid patches only when that option asks for them, and clears them otherwise. It then runs `find_pixel_items` and records the capture time. Nothing in it deals with smoke. `collect_liquid_patches` works out each item's floor rectangle inline. It takes 32 units per footprint tile, swaps the x and y footprints when the item has `item_flag::flipped`, and uses `2 * item->x` and `2 * item->y` as the far corner. It tests that rectangle against `in_search_window` and casts it to float only when it pushes the patch.

The smoke side needs the same rectangle for a different set of items, so I'll move the footprint maths into a shared `item_footprint` helper. Liquids and smoke-free boxes then cannot drift apart, for example on the flip swap. I need to check that the helper gives the same x_min/y_min/x_max/y_max as the inline code. It probably hands back floats already, so the window test would now run on the converted values rather than the doubles. That should make no visible difference, but it is worth a look.

The shapes that suppress gun smoke are a small fixed set: 937, 1273, 1274, 1275, 1277, 1297 and 1298. A short constexpr array with `std::find` is enough, and it follows how the steaming-liquid check is a plain shape predicate. `collect_smoke_free_boxes` scans ids from 1 up to `id_scan_limit`. It skips items that are parked, have a parent, or are contained, because those are not standing in the world. It also skips shapes with no shape info and anything outside the search window. Each box is three-dimensional: the footprint in x and y, and from `item->z` up to `item->z + footprint_z * 8` in z, both scaled by `lighting_k`, the same height scale the liquid top uses. Unlike the liquid pass, this one does not drop invisible items or zero footprints. A zero-height item gives a flat box, which is harmless.

Order matters in `capture`. The boxes have to exist before the smoke is updated, because the update probably consults them when a weapon fires. So I collect them next to the liquid patches, before `find_pixel_items`, and call `update_effect_smoke` afterwards, once the pixel items are known. When `volumetric_smoke` is zero, I clear `smoke_free_` and `particles_` instead. Without that, a frame with the option turned off would keep stale boxes and particles that the accessors still expose.

Other code has to follow. The header needs the new members and accessors (`smoke_free_boxes`, `smoke_particles`, `puffs`), the `SmokeFreeBox` type, and the `update_effect_smoke` declaration. The smoke particle and puff machinery, such as `add_puffs` and `muzzle_point`, lives alongside that in the class. The test shape table needs entries for a gun, a smoke-free shape at 937 with footprint (2, 2, 4), and some solid shapes for the box tests.

Tests should pin down five things:
- A 937 item in view, with the option on, yields exactly one box whose x/y matches the footprint and whose z runs from `z * lighting_k` to `(z + 4 * 8) * lighting_k`.
- A flipped item swaps the extents.
- Parked, parented or contained copies produce no box.
- With `volumetric_smoke` off, both the box list and the particle list come back empty even after an earlier frame filled them.
- Liquid patch bounds stay exactly what they were, to prove the helper refactor changed nothing there.